Every fill of the program list rebuilds every listed row from scratch. Each row needs the program's name, its field count and its tag, and these lie apart in memory. On a large table, with a fill after each change to the search text, this makes the list slow to update. A program's row does not change between fills, so it should be built once and reused by later fills. The list must look exactly as it does now: same name truncation, same count column including the wide-count mark, and the same "*" for marked tags.

Today FillProgramList gathers the listed programs and then, for each one, calls ProgramListRows::Append with the program's Name(), its ListedFieldCount and its Tag(). Append writes a fixed-stride slot. The name is cut to 40 characters. The count goes into four columns through to_chars, or "10k+" when it is 10000 or more. The last byte is "*" for a marked tag or a NUL that is not part of the row. To hide the scattered reads, the loop prefetches the record 16 rows ahead and the name text 8 rows ahead. That hides latency, but every fill still chases each record and formats each row. Since a row depends only on the program, that work repeats identically fill after fill.

So I want ProgramTable to keep one list row per program, the same way it already keeps FoldedTexts beside Rows. I will move ProgramListRows out of the view header into its own database header so ProgramTable can hold a ListRows member. Add appends a row as each record arrives and Clear empties it, mirroring the FoldedTexts bookkeeping. PrepareListRows rebuilds everything when the count no longer matches Rows, just as PrepareSearchTexts does. The fill then copies the ready slot into the view with a plain stride copy, and the prefetches and their distance constants go away. I prefer this to storing a formatted string in each ProgramRecord. That would bring back one allocation per row and scatter the rows again, which is what the contiguous buffer exists to avoid.

The main edge case is a program whose field count is not yet known when it is added. Add only formats a row when record.FieldCount is non-negative; otherwise it leaves an unmade slot. The fill must check Made(p). If the slot is unmade, it computes ListedFieldCount and makes the row in place, so later fills reuse it. That means the fill mutates the table's cache, which is fine because it already takes ProgramTable by non-const reference.

PrepareListRows only compares sizes. Code that edits a record's name, tag or field count in place, without going through Add or Clear, would leave a stale row. I need to look at whether anything does that, probably the same places that would already invalidate FoldedTexts. The formatting itself, including the static_assert on the stride, the to_chars call and the call to IsMarkedTag, moves with the class. ProgramListRow stays a one-row wrapper over the same formatting, so callers of it see no difference.

Tests should pin down that two fills of the same table and search give byte-identical rows, and that those rows match what ProgramListRow produces for each program. They should cover a name longer than 40 characters, a count of 9999 against 10000 ("10k+"), and a tag that IsMarkedTag accepts against one it rejects. They should also cover a program added with an unknown field count: it must show the computed count on the first fill and the same row on a second fill. Finally, after Clear and re-adding, rows must reflect the new programs rather than leftovers, and the list must stay correct after Rows is grown without going through Add.